The benchmark tool can time listing, memory, logging, calls and pauses, but it cannot measure the configuration check a backup job runs before it starts. On second and later runs, every source folder already has a copy in the destination, and the check may slow down as the number of sources grows. A mode is wanted that builds that situation in a scratch folder with a chosen number of sources, times the check over several repetitions, and fails if a legal configuration is refused.

The benchmark binary dispatches on its first argument. The existing modes are listing, memory, log, calls and pauses, and each one checks its exact argument count before calling its runner. The usage string lists those modes. Nothing exercises IsIllegalConfiguration, the check against overlapping or nested source and destination folders. That check probably resolves path identity, which can be costly once copies exist in the destination. So I add a "check" mode taking OUT, a scratch path, a source count and a repetition count, which makes argc 6, the same shape as log and calls.

The runner creates root\sN\data\ for each source under a "check\" folder in the scratch path. It also creates the matching copy folder inside root\dest\ with CopyFolderOf and MakeFolderPath, so the setup looks like a repeat backup rather than a first run. Building real folders on disk, instead of passing made-up strings, matters because the identity check probably touches the filesystem. That needs the path_identity header included. Each repetition times one call in milliseconds with Seconds and reports it as check_sources_ms. A final line records the source count so results from different sizes can be compared.

The configuration is legal by construction: separate sources, and a destination that is not inside any of them. A refusal is therefore a correctness failure, reported through Wrong, and the runner returns 3 when g_wrong is set, matching the other runners. Creating folders that already exist must not fail, so that reruns against the same scratch folder work. This should probably be confirmed for MakeFolderPath. A test should pin down that the mode accepts exactly six arguments, that the check never refuses this layout, and that one timing line appears per repetition.